Every whole-text parse (the module's, the package's, each row of a batch) goes through one function that always packs the records into a fresh owned object. Bindings want to put the records into memory of their own without that extra copy. The thread's workspace must also be left ready for the next parse, however the caller finishes.

Today this file defines `parse_into`: it takes the thread's `Parser`, calls `start`, `walk(input)` and `finish()`, and returns packed `ParseRecords`. The parser is being reworked so that text can arrive in pieces. `walk` now takes a position and a kFinal flag after `see_input`, `finish` becomes `finish_parts` plus `end`, and copying a parser is deleted. The one-shot path has to follow. I want a `parse_with` that hands the records' parts to a caller-supplied callable. Because it takes any callable, it has to be a template in the header, and `parse_into` becomes a thin header wrapper over it that packs the parts. That leaves this file holding only `thread_parser` and its per-form instantiation. Its explanatory comment moves to the header declaration. The header now includes parser.h, so the include here probably becomes redundant.

The risky case is a callable that throws. A scope guard whose destructor calls `end` keeps the workspace usable for the next parse on the thread. Tests should check that `parse_into` gives the same records as before for every form, including unterminated CDATA. They should also check that a throwing callable still leaves the thread's parser able to run a later parse correctly.